The firmware-images panel still uses the designer's default member names. Label2 is the main image label and Timer1/Timer1Timer handle the first conversion tick. These names say nothing about their role. Give them descriptive names that still point back to the design names, so the code reads clearly. Keep the object names that lookups rely on.

Today FirmwareImages keeps a QLabel* Label2, found through Label("Label2"), and a QTimer* Timer1 with a 100 ms interval. Timer1's timeout slot, Timer1Timer, stops the timer and runs OnFirstTick. The firmware window and its tests are getting the same treatment (Headline, ProcessorLabel, ProgrammingTimer and so on), so this panel should follow the same pattern. I'll use MainImageLabel, ConversionTimer and ConversionTick, each with a "design:" comment naming the old identifier.

Only the C++ identifiers change. The object names stay "Label2" and "Timer1", because findChild and probably other lookups or tests use them. Renaming those would break things quietly, not at compile time. The constructor and slot definition must move to the new names. Any other callers of Timer1 or Label2 on this class, such as the K6 window's firmware side that starts the timer or sets OnFirstTick, still need a look. Those call sites will fail to compile until updated. A test should check that starting the timer fires OnFirstTick once, that the timer is stopped afterwards, and that findChild by "Timer1" still finds the timer.